When Tolvane refuses to start on an unsupported Wayland compositor, its message lists where it does work: KDE Plasma, wlroots compositors such as sway, and X11 sessions. It leaves out GNOME, which is now supported through Tolvane's Shell extension. Users on other desktops should learn that GNOME is an option.

unsupportedCompositorText builds a user-facing explanation. It names the current desktop if known, says the compositor hides other programs' windows, lists the supported environments, and suggests tolvane --x11 for XWayland. GNOME support exists now. The keyboard sentinel code already treats gnome::GnomeLink specially, because the Shell extension releases the keyboard itself. So the list is stale and could send a GNOME-capable user away. I only need to add GNOME to the list, qualified by "with Tolvane's Shell extension", because GNOME without the extension still cannot work.

I leave the rest of the sentence and the XWayland advice alone, and only rewrap the concatenated literals. The spaces at the joins need care so no words run together.

A test should assert that the text mentions GNOME and the Shell extension. It should also check that the desktop name still appears in parentheses when known and that no parentheses appear when it is empty.